Filtering the note list by a search word is slower than it should be. For every note the title is copied and lower-cased before searching, and the whole body is read and lower-cased in place before it is searched. I want a case-insensitive "contains" check that works directly on the text as stored, in either letter case, with no folded copy made first. Matching must stay exactly as it is now: only ASCII letters ignore case, and the search never looks past the length it is given. Large note collections should filter quickly.

Today the search for a word in a note works in three steps. First `fold_lower` rewrites the text to lower case. Then `memmem` looks for a needle that was lowered the same way. For the title that means a copy into a 300-byte array. For the body it means mutating a whole heap buffer just to search it once. The folding is the only reason any text has to be writable or copied. If the search itself treats each byte through `k_fold`, callers can hand over a read-only buffer, such as a fixed read buffer or an index record's title, and skip the pass over every byte.

A plain byte loop that runs `k_fold` over every position would be correct but slow on long bodies. `memchr` on the first needle byte cannot see the upper-case form. So I'll test starting places in bulk. I'll use a GCC/Clang 16-byte vector type and compare each block against both case forms of the needle's first byte and, one byte later, its second byte. The needle is already folded, so its upper-case form is just the lower-case letter minus 32 when the byte is a–z, and otherwise the byte itself. Checking two bytes instead of one keeps false candidates down for common letters. I'll do two blocks per round, 32 places, and reduce them with a single OR before testing for any hit. Only the places that pass get the full `fold_equal` comparison.

The bounds need care. The second block's shifted load reaches byte i+32, so the vector loop may run only while i+33 <= len. It also needs i+n <= len. Inside a round, candidates stop at the first k where i+k+n would pass len. Whatever is left after the vector loop goes to a scalar tail. A one-byte needle has no second byte, so the shift is zero and the first byte is compared twice. An empty needle matches. A needle longer than the text does not. Non-ASCII bytes have no case form, so they must match exactly.

Callers change too. `note_matches` should call this on the title and body without folding them, and the body read can then go into a static buffer when it fits. The test should cover needles of one, two and three bytes. It should place each at every position of texts from 1 to 40 bytes, which crosses the 32-byte round and the tail, in both cases. It should check that spoiling the last byte gives no match, that accented bytes are not folded, and that the length bounds the search.